The test device server's "version" handshake reply says nothing about storage, so the engine cannot learn how much space a device has or how much is still free. The reply should report the root's free and total bytes. Tests also need to fake a nearly full device, or one whose app does not know its space.

Today DeviceServer::version fills its members with the name, the code, the package, the identity and, from protocol 2.0, the protocol version, and then replies. DeviceStore already has freeBytes() from statvfs. I am giving it a matching totalBytes() that returns 0 when the file system cannot be asked. In the reply I put both counts in as decimal text, because every other member is text and a reader that only takes text members must still parse it. I leave both out when totalBytes() is 0, so an unreadable file system looks the same as an older app that never sends them.

For tests I add two DeviceOptions fields. The first is an optional cap, applied with std::min, so a sync that cannot fit can be tested without filling a disk. The second is a switch that drops the members completely. On the engine side, ServerConnectInfo has to parse both members strictly and keep them as optionals. A test should check the total against statvfs, check that a cap of 1000 and a cap of 0 are reported exactly, keep the uncapped free value above 0 and no larger than the total, and confirm that with the switch off neither member is sent.